The asset card already has a 变动记录 tab that shows who changed a record, when, and what changed. The document screens have no such view. That covers return (资产归还), lending, upkeep, requests and stocktake. To trace changes to a document, a user has to leave it and search the audit log. Each document screen should show the history of the record on display beside its fields. New and Modify must still bring the fields back into sight.

The return screen, TfrmGDZCGuiHuan, builds its fields into Panel2() and fills them in ShowRecord and ClearRecord. The base Tfrmpattern_GDZC_Add keeps track of which stored row is loaded through loadedRow(). RowHistory already knows how to show a table/key's audit trail, but only the asset card hosts it. Rather than wiring a QTabWidget by hand in each of the document screens, I want RowHistory to offer one helper. That helper wraps the existing details panel in tabs in its parent's layout, keeping the stretch, adds the history tab, and switches back to the details when ToolBtnNew or ToolBtnMod is clicked, because editing needs the fields visible. Captions should come from the screen's fields() bindings, so columns read as their on-screen labels.

In this screen I create the history after buildFields(), so Panel2() is already laid out. I then call showRow(loadedRow()) at the end of ShowRecord, and again after the base ClearRecord so a cleared form shows an empty history rather than a stale one. RowHistory only reloads when visible, so refreshing on every navigation is cheap. The same wiring goes into lending, upkeep, requests and stocktake. A test against a real server should open each document screen, load a record, and check that the 变动记录 tab lists its changes. It should also check that pressing New or Modify returns to the 单据 tab.